The grid benchmark only reports wall-clock times: program ms, raw ms, their ratio, raw all rows and settled, each the minimum over the runs. On a machine shared with other work those numbers jump around, because time the process spends waiting or descheduled is counted too. That makes it hard to tell a real regression from noise. I want the table to also show the CPU time spent on the program's side and on the raw SQLite side, with their ratio, using the same minimum-over-runs rule. The header comment should explain the new columns.

Today each case in main runs once to warm the caches and then `runs` more times. It times the program side with a QElapsedTimer, and calls rawRun twice on the statements caught in g_caught: once with sameRows true for the raw ms, once with false for raw all rows. It keeps the minimum of each and prints one row per case, in either a plain layout or a wider --split layout that adds operation, columns and paint. Everything is wall clock, and that is the problem on a busy machine. Waiting on the scheduler or on I/O inflates the numbers, and taking the minimum only partly filters that out.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. Process CPU time covers every thread in the process. That probably suits us: any helper threads Qt or SQLite start are real cost, and time off-CPU is not counted. The header needs <ctime>. rusage is already pulled in for peak memory, and getrusage could give user and system time too. Its resolution is coarser, though, and clock_gettime is the more direct call.

On the program side I take a CPU reading right after t.start(). For the window cases I read the CPU delta at the same point as ms, after repaint and before settle(). For the grid cases I read it right after ms as well. That way cpu prog covers the same span as program ms, not the settled span. If I read it after settle, it would include event-loop idling and would no longer line up with the wall-clock column it is meant to steady.

rawRun already returns the wall time as a double. I don't want to change its signature, because both call sites also use it for the all-rows run. So it records its CPU delta in a file-level g_rawCpu, and I copy that into a local right after the sameRows call, before the second call overwrites it. Only the raw ms run gets a CPU figure, which matches the pairing used for the existing wall-clock ratio. A global is a bit crude, but it stays within this single-threaded benchmark and keeps the change small.

Both the window path and the grid path need new bestCpu and bestRawCpu minima, updated only when r > 0, as the other bests are. Both printf branches, header and row, get three more columns: cpu prog, cpu raw and a ratio. The ratio divides by std::max(bestRawCpu, 1e-3), like the existing one, so a raw side that takes almost no CPU time can't cause a division by zero. In the split layout the new columns go before operation, columns and paint, so the first six columns keep their positions for anyone parsing the output. The header comment needs updating to describe the new columns and why they are there.

There is no automated test for a benchmark's output. To check it, I'd run it with and without --split and confirm that the header and row column counts match in both layouts. cpu prog should be no larger than program ms, give or take helper threads, and cpu raw should be close to raw ms on an idle machine. A case filtered out by --only should still print nothing.